When a database test opens a file through the embedded Firebird driver, it works as root but may fail as an ordinary user. The engine then seems to reach for the server's lock folder, which only the server's own account may write. Users run the program under their own accounts, so embedded use has to work without that folder and without special rights. This needs a regression guard that still shows the problem when the test suite itself runs as root, as it often does in containers and CI.

The existing FbDriver fixture tests open a Firebird database through the embedded driver. The SecondProcessOnTheSameFileIsRefused test already shells out with QProcess and checks the merged output for "lock". When the suite runs as a normal user, every one of these tests already shows whether the embedded engine can work without the server's lock directory. When the suite runs as root, which is probably common in CI, nothing catches a regression, because root can write anywhere.

The fix to the lock location itself probably lives in the driver or its environment setup, and it still needs a look. What I add here is a guard. Faking permissions inside the process would not be convincing, so I re-run this same test binary as the unprivileged nobody user (uid and gid 65534) using setpriv, with supplementary groups cleared. I locate the binary by resolving /proc/self/exe. I filter to one ordinary database test, FbDriver.ExplicitTransactionsCommitOrRollBackTogether, which exercises opening a database and committing. In the child's environment I drop FIREBIRD_LOCK, so any override from the parent cannot hide the default behaviour. I point TMPDIR and HOME at /tmp, because nobody cannot write root's home or private temp dirs.

On edge cases: if the process is not root, the test skips, since the other tests already prove the point. If setpriv is missing, it skips as well rather than failing. The child gets 60 seconds via waitForFinished. The assertions require exit code 0 and the gtest summary "[  PASSED  ] 1 test". The summary check guards against a filter that matches nothing and exits 0 anyway. This needs the QFileInfo and unistd.h includes for symLinkTarget and getuid.